When a page asks for remote data, the method text it passes becomes the name of a header that carries the URL path. Today, if that method is not an acceptable header name, the header is quietly left out and the request is sent anyway. The path is put into the header with no check at all. The page is never told that anything went wrong. Unusable methods, and paths with characters that cannot appear in a header line, should be refused. The page should get the usual remote-data failure event, delivered asynchronously like every other answer.

Right now `RemoteDataClient::request` builds the `QNetworkRequest` and calls `setRawHeader(method, target.path())` only when `isSafeHeaderName(method)` holds. When that check fails, the header is skipped and the POST still goes out. The caller asked for a path header and gets a request without it, with no error. The path itself is never run through `isSafeHeaderText`. A percent-encoded control character in the URL could therefore end up, once decoded, inside a header value.

I want to decide up front whether to refuse, before any request object exists. For the method I'll use a strict RFC 7230 token check: ASCII letters, digits and the token punctuation set, and non-empty. That is narrower than `isSafeHeaderName`, and it matches what a method or header name is allowed to be. For the path I'll check the `QUrl::FullyDecoded` form with `isSafeHeaderText`. Checking the decoded form catches anything that percent-encoding would otherwise hide. Once both checks pass, the raw header can be set unconditionally.

A refusal has to look like any other failure to the page. I'll build a `NetworkError` with `CustomErrorCode` and a message: one for a bad method, one for a bad path. I'll pass it through `PageEvent::remoteDataFailure` with the request id. The script goes to `m_sink` via a queued `invokeMethod`, so it reaches the page only after `request` has returned, the same as real replies.

Tests should cover several cases:
- Methods containing spaces, colons, line breaks, or nothing at all are refused.
- A URL whose path decodes to a control character is refused.
- The failure carries the right id and arrives asynchronously.
- An ordinary token method still sends the path header.